The baseline program, the plain Win32 yardstick for the benchmarks, does not yet match the main window in two visible ways. Its picture area is an empty button-face rectangle until "播放" is pressed, while the program shows the first image of its mosquito GIF from the start. Its window also has no icon of its own, while the program shows its icon. The benchmark should compare like with like. The baseline should show the same still first image, decoded the way the program decodes it, and carry the program's icon in the title bar and taskbar.

Today the baseline registers two classes through a plain WNDCLASSW that is reused. VelmoraBaseline uses WindowProc, the arrow cursor and the button-face brush. VelmoraBaselinePicture uses PictureProc and no background brush. Neither class has an icon. In PictureProc, painting blits the current stretched frame from app.frames when there is one. Otherwise it fills the paint area with COLOR_BTNFACE. Those frames are made only at the first play, so until then the picture is blank. That is the gap against the main window, which shows the GIF's first image straight away.

For the picture, I will decode the first image once at startup from the MOSQUITO_GIF RCDATA resource. I get it with FindResourceW, LoadResource, LockResource and SizeofResource, and store the result in a new StillPicture member of Baseline. The decoding and drawing should be the same as the program's, so I will call the shared DecodeStillPicture and DrawStillPicture helpers. Writing a second GIF decoder here would risk a different result, and the baseline would then no longer measure the same work. For the same reason the still is drawn under a StretchModeScope set to PictureStretchMode(), so it is scaled to kPictureWidth by kPictureHeight exactly as the program scales it. I should check that those helpers and that stretch-mode function are exposed to this target, and that the baseline's resource script includes both MOSQUITO_GIF and DEFAULT_ICON under the same names. If they are missing, FindResourceW and LoadImageW just fail.

The decode runs after the classes are registered and before the window is created. It must finish before the first WM_PAINT of the picture child. If the resource is missing, or the decode fails, app.still stays in its default state. I need to confirm that DrawStillPicture copes with an empty StillPicture and does not read invalid pixels. If it does not, the old button-face fill has to stay as the fallback. Once playing has made app.frames, the frame branch takes over as before. The still is only what shows until the first play, and after that the existing path is unchanged.

For the icon, the simplest route that covers both the large and the small icon is to move to WNDCLASSEXW with cbSize set and RegisterClassExW. That lets me set hIcon and hIconSm from DEFAULT_ICON, loaded with LoadImageW at the system metrics SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. Sending WM_SETICON after creation would also work, but setting the icons on the class is what a plain program would do, and it is cheaper. Because the struct is reused for the picture class, I have to clear both icon fields before registering VelmoraBaselinePicture, just as hbrBackground is already cleared. The icons come from the module and are loaded once for the class, so they need no cleanup for the life of the process.

The cost of decoding at startup now counts in the baseline's start time. That is intended, because the program does the same work. The baseline is meant to be a fair yardstick, not a faster one.

A test should pin down that before any play the picture child paints the first GIF image, pixel for pixel the same as the program's picture at 298 x 196 window geometry. It should also check that the top-level window's large and small icons are non-null and come from DEFAULT_ICON, and that the picture class has no icon.